If an IME composition ends while the editor is hidden and no text changed, showing the editor again can bring back the last kept frame. That frame still shows the composition string that is now gone. An editor shown again must show its current state, not a stale picture. This matters more now that tab switches hide and reshow editors.

The editor keeps its last frame and shows it again when the window is reshown, as long as that frame is still current. The current-ness check probably looks at text or layout changes. WM_IME_ENDCOMPOSITION while hidden changes neither, so the frame painted with the composition string still passes as current. My guess is that the end-of-composition handling should mark the kept frame as out of date, the way a text edit does. That is simpler than comparing composition state when the window is shown. I still need to look at where the kept frame is invalidated. Tab switching hides and reshows editors, so this path gets hit.

The test sets text and a caret at position 5. It starts a composition, and because a real input context isn't available it sets the composition string directly on the recorded source. It paints, hides the editor, ends the composition, and then shows the editor without activating it. It reads back the pixels right after UpdateWindow, forces a fresh repaint, and expects zero differing pixels between the two.